Games that ship extension packages can't call those packages' functions by id. This applies to library-backed functions and to script-file functions that have a code section. The runner should resolve these functions when it prepares the game and run the extensions' finalisation after the game loop. The state should clear on reset, the same as outside-call state.

The outside-call state today holds two things: the defined outside functions and the libraries loaded for them. reset() frees every library and empties both vectors. Extension packages add a different need. A function id can point at a library function, and that library function already has an entry in the functions table. An id can also point at a script-file function whose section is compiled code. Nothing records which of these an id resolves to. So I'm adding a per-id binding that stores a kind (none, library, code), an external_id into the functions table, and an owned CCode. Ids with no binding stay none.

I'm keeping the bindings in this same state struct instead of a separate global. That way reset() can clear them in the same place it frees libraries, and a restart won't leave ids pointing at stale entries. reset() still needs updating to clear extension_bindings. The main entry point now installs the extension functions, and play() runs finalisation after the loop. A test should check three things: a library-bound id calls its external entry, a code-bound id runs its section, and reset() empties the bindings.